The Unix Timestamp screen misbehaves in two ways. When the system runs with LANG=C or C.UTF-8, the relative-time row ("1 minute ago", "in 3 days") does not come out as plain English, because Qt calls that locale "C" and ICU does not recognise the name. Separately, the date picker can be too narrow for some values, such as dates with wide digits or afternoon times with two-digit hours, so part of the date or time is cut off. Under the C locale relative times should read as English, and the picker should always show the whole date and time.

The relative row probably takes the default QLocale's name and hands it to ICU's relative-date formatting. Under LANG=C or C.UTF-8 Qt reports that name as "C", which ICU does not know, so the text in that row is not the English we expect. I will not patch this per call site. Before any ICU lookup, I will treat the C locale as English, since that is what a C-locale user means. The test installs QLocale::c() as the default for the whole fixture, using a scoped default-locale helper; I still need to check whether that helper already exists. With the clock fixed at kOpened, the test types timestamps that land on both sides of now and at several scales: "1 minute ago", "in 1 minute", "in 3 days", "1 day ago", "in 1 day". Covering both directions and singular and plural forms pins the wording, not just the fallback.

For the picker, its width is probably set from some sample text or a fixed guess that does not hold for every date and time. The text is widest with wide digits like 8, two-digit month and day numbers, and two-digit hours in the afternoon. Whatever I change to size the picker's line edit, it has to fit the widest rendering the display format can produce, plus the edit's own inner margin.

The test looks up the QLineEdit inside datePicker(). It sets three moments that stress those cases: 2088-10-28 22:48, 2000-08-28 20:00 and 2025-12-31 23:59. For each, it checks that the text's horizontal advance plus four pixels (two on each side) fits within the line edit's width, and it prints the text when the check fails.